The voice session tests repeat the same setup boilerplate in almost every case. Each one builds options from the short defaults and pushes the keepalive out of the way. Many open a session and then separately assert it became ready, printing its terminal code. A couple also hand-wire a write-holding connect hook to the listener's port. This copy-paste makes the tests noisy, lets the failure messages drift from one test to another, and makes every new test carry the same lines. The tests should state only what they actually exercise, and a session that never becomes ready should fail the same way everywhere.

Right now each VoiceSessionTest case that wants a quiet socket takes short_options() and sets keepalive_interval to 1h on a local copy, then moves it into make_client. Nearly every case then calls open(...), asserts the pointer, and asserts ready(*session) with realtime_test::terminal(*session).value_or("open") as the message. The meeting-session variants assert ready without any message at all. SignInChangeBeatsAQueuedControlItem and HeldTypedTurnTimesOut each read listeners_.wss_port() and install a connect_direct lambda that returns held_write_test::held_write_stream(port, hold). None of this repetition tests anything. It is just the way in.

I plan to add three fixture helpers next to short_options and ready. quiet_options() returns short_options() with the hour-long keepalive. hold_writes(options, hold) installs the held-write connect hook on o.socket.network, using the fixture's wss port. open_ready(request) opens the session, waits for readiness, and returns the session or nullptr. I keep hold_writes separate from quiet_options because only two tests need held writes, and SignInChange still sets write_timeout itself. Folding all of this into a single options factory with flags would hide which knobs a test actually depends on.

For open_ready I considered returning a bool or asserting inside the helper. But ASSERT_* in a non-void helper cannot return a value, and a fatal assertion inside a helper would not stop the calling test anyway. So the helper reports with ADD_FAILURE, carrying "not ready: " followed by the terminal code, "open", or "no session", and returns nullptr. Callers keep their existing ASSERT_TRUE(session), and that assertion becomes the one that stops the test. The cost is a pair of failures on a bad open, which is acceptable. The gain is that the meeting sessions now get the same diagnostic message as the direct ones.

There is one edge case I need to check. Some tests open a session only to watch it fail, for example the DNS-panic or rejection paths. Those must keep calling plain open(), because open_ready would record a failure for them. LifetimeEndsTheSession still builds its own options: it sets session_lifetime and keepalive_interval directly, and I leave that as it is. KeepaliveOfAnotherModel and KeepaliveOfTheRealtimeModel must not use quiet_options, because they depend on keepalives arriving. They only switch to open_ready.

Beyond that, every call site that does open plus ready becomes open_ready, and the option boilerplate collapses into make_client(quiet_options()). Interrupts builds its client once at the top and then opens several sessions in a loop. There only the open calls change, and each request keeps its own request_id. The held-write tests still call hold->hold() after readiness, exactly as before, so the ordering the tests rely on is preserved.

This is a test-only refactor, so the behaviour each test pins down has to stay the same. That covers frame sequencing, end-of-turn handling, interrupts, typed turns and their exact bytes, held-write timeouts, and the delivery acknowledgement. The one deliberate change is diagnostic: when a session fails to reach readiness, the report now always includes its terminal code or says that no session came back.